In the application book, each product/lot group header ends with "a NAME - NIF". When the seller has no tax number, the line ends with a dangling " - ". The seller should read as just the name in that case, matching how other reports print names with empty parts.

In withApplicationBook, the group header adds " a ", then the trimmed NombreAd, a literal " - ", and NifAd. NifAd is taken raw, and the separator is written every time. A seller without a NIF therefore leaves "DISTRIBUIDORA - " at the end of the line. The same pattern shows up in other reports, such as the expense supplier header and the address lines. Those seem to be moving to a shared joinParts/placeText helper that drops the separator when a side is empty.

Patching this one spot in place would copy logic that belongs elsewhere, so I'll send the header through a seller formatter in products::yearlist. That formatter probably builds on the shared joining, so the rule stays in one place. It needs to trim both fields and cover the cases of name only, NIF only, both, and neither, and I should check how it handles the leading " a ". The yearly-list test should check that the header ends exactly with "Adquirido el 05-01-2021 a DISTRIBUIDORA", which proves there is no trailing separator.